When connecting to the programmator fails, the operator is told nothing, so a missing port permission and a missing kernel module look the same. Failed reads, writes and connects should show an error box that explains why the operation failed and what to do about it.

Today the loader reports its last failure as a plain string. The presenter passes that string to ShowError as the detail, or passes an exception's what() with no detail at all. Connect throws away the result of Connect and SelectMCU, so a failed connect is silent. I'm turning the loader's failure into a structured TFailure that records the kind, the step and the cause. The dialogs interface then needs a way to show one. I'm adding ShowFailure(Title, Failure) to IDialogsInterface rather than flattening the failure back into ShowError, because the Qt side has to choose a hint from the failure kind, and it can only do that if it has the object.

Every implementer has to follow: the Qt dialogs, the do-nothing stub, and the recording test double. The test double should keep the title and failure pairs and also log them as an error box. That way existing assertions that look at errors keep working, and new tests can check the kind and the title, such as "Connect error" after a failed connect.